The interact command's source still reaches the graph canvas, window host, pointer controller and profile headers by bare file names, several through angle brackets as if they were system headers. That only works while every source folder sits on the include path, which gets in the way of keeping the sources grouped by area. I want this file to name those project headers by their location from the source root, in quotes, like the sibling command files. I also want its layout to match the project's formatting style. Behaviour must not change.

Right now this file includes "profile.h" plainly, and <graphcanvas.h>, <graphwindowhost.h> and <pointercontroller.h> in angle brackets. Those names resolve only because the build probably puts each of those directories on the include path. The render command and the remote command have the same habit, so I am moving them together. Each header becomes a quoted path rooted at the source tree: app/profile.h, graph/canvas/graphcanvas.h, graph/canvas/graphwindowhost.h and graph/pointer/pointercontroller.h. Quotes also make it clear they are our headers and not a library's. The local jsonwriter.h and renderoptions.h sit beside the command sources and stay as they are.

I am not adding more include directories to the build. That would hide where a header lives and could let two headers with the same name clash. Once every includer uses rooted paths, the per-folder include entries can probably be dropped. Whether anything else still depends on them needs a look before I remove them. I will grep the project for any remaining bare includes of these headers.

While I am in the file I am also running the formatter over it, so it matches the mdiwindows source and the other commands. The ScriptRunner constructor body goes onto its own lines. The long lambda signature in ParseOptions wraps, and the trailing lambda passed to parseRenderArgs breaks after its opening brace. The one-line cases of the ViewChoice switch in runInteractCommand are split into statement and break, the same as in runRenderCommand. This is layout only: the same options are parsed, the same error texts come back, and every view choice still calls the same canvas method. No new test is needed. The check is that the command line tools and the GUI build cleanly with the rooted paths, and that the existing interact and render tests still pass with the same output.